A small JSON text made of many tiny values can make the parser claim memory many times the text's size. That matters for a server reading untrusted bodies. Readers of such text need to be able to parse it with a cap on how many values it may hold. A text beyond the cap should give no JSON at all.

Today ParseJSON takes only the text. It builds every scalar, array and object it meets, bounded only by kMaxJSONDepth for nesting. A body within the byte limit can therefore still expand into a great many heap objects. Every value, whether it becomes the root, an array element or an object member, passes through TParser::Put. So I count there, with a remaining budget set in the constructor. Put returns false once the budget is spent, and the parse fails. Counting at the byte level would miss the real cost, which is per value.

The existing overloads keep their behaviour through a default of the largest size_t. The bounded parse becomes a new string_view overload, declared in the header. Containers count as well as scalars: "[]" is one value, "[1,2,3]" is four, and in objects only member values count, not keys. The test should pin down that each text parses at exactly its value count and fails at one less. It should also check that a limit of zero rejects even "1".